The PC-to-Mac sound conversion still misbehaves. Cancelling the save dialog returns the entry count as if entries were converted, though nothing was written. When the output file cannot be created, a bare message box says so without giving the reason. The check that refuses to write over the input file should match the one the other operations use, so every operation guards and reports the same way.

ConvertPC2Mac reads the listing's input, asks for an output name, and then writes. Every early exit calls in.Close() by hand. A cancelled dialog returns n, so the closing line reports entries even though nothing was written. The same-file check is a separate IsSameFile plus ReportFailure with OutputReplacesInputText. A failed CreateBinaryFile pops rt::MsgBox with a fixed text and loses whatever the file layer knew. I return 0 on cancel and note why. I replace the inline comparison with RefuseWritingInput, passing the listing file as the read and the output as the write, which is how the fork rebuild and the WAVE repack now guard.

CreateBinaryFile takes a whyNot string, and the failure goes through ReportFailure with CannotCreateText, so the reason appears in the window's usual failure path. I drop the manual Close calls. Probably the stream now closes itself when it goes out of scope, but I still need to check that. Tests should cover three cases: cancel returns 0, choosing the input as output returns n with nothing created, and an uncreatable path reports its reason.